The report code carries its own private `Result` class template. It is a variant of a value and a `Failure`, and the failure is read through `failure()`. The project also has a shared result type in the platform layer, and having two nearly identical wrappers with different accessor names is needless duplication. The report's `Result` should become that shared type with `Failure` as its error, so callers use the same vocabulary as the rest of the code. Behaviour must not change: the same failures, kinds, texts and details, and the same tests passing.

Today the report header defines `template <class T> class Result` over `std::variant<T, Failure>`. It has `ok()`, an explicit bool conversion, `operator*` and `operator->` for the value, and `failure()` for the error. `Status` is `Result<Done>`. Callers test the result with `if (!*outcome)` or `ASSERT_FALSE(made)`, then read `.failure().kind`, `.text` and `.detail`. This is a hand-rolled copy of what the platform result type already offers, so I want one type instead of two.

The smallest move is to keep the name `Result` in the report namespace as an alias template, `using Result = platform::Result<T, Failure>`. I then include "platform/result.h" and drop the `<variant>` include, which nothing else in the header needs. Keeping the name means every signature like `Result<fs::path>`, `Result<Inputs>` and `Status` still compiles unchanged. I could keep a thin wrapper class that adds a `failure()` method on top of the platform type, but that keeps the duplication I am trying to remove and gives the error accessor two names. So I rename the call sites to `error()`, which I expect is the platform type's accessor. That needs confirming in platform/result.h before I rely on it, along with `ok()`, the explicit bool, dereference and arrow, since callers use all of them.

The call sites to change are the program entry point's `outcome->error()`, the test helper `ReportRun::failure()`, and the fault tests. The helper can keep its own `failure()` name and just forward to `outcome->error()`, so tests built on it stay untouched. The fault tests that reach into the result directly need `made.error()` and `in.error()`. I should grep the whole tree for `.failure()` and `->failure()` on a `Result` so none survive. I also need to check for anything that builds a `Result` from a bare `Failure` or value implicitly. The old class had non-explicit constructors for both, and return statements like `return Failure{...}` depend on that. If the platform type's constructors are explicit or tagged, those returns will break and need care.

Edge cases: `T` and `Failure` must stay distinguishable so construction is not ambiguous. `Result<Done>` has to work with an empty struct. Any code that used `std::get` or `index()` on the old internals would break, though `v_` was private, so probably none does. Exception paths such as the `bad_alloc` that maps to `Kind::OutOfMemory` should not be affected, because they only produce a `Failure` value.

No new test is needed for this refactor. The existing fault tests already pin down the behaviour, namely the kind, the exact message text for settings and out-of-memory failures and a part of it for template failures, and the detail, that no output file is left behind, and that the next run succeeds. They must pass unchanged apart from the accessor name.